Unit specifier expansion does not handle %d, the credentials directory. Paths that use it stay unexpanded, so readers cannot find what a service refers to there. For system units, %d should expand to the credentials directory the way systemd does, whether or not the unit has any credentials.

specifierTable builds the character-to-string map from UnitSpecifiers. It covers %t, %S, %C, %L, %E, %T, %V, %y, %Y and %%, but it has no entry for 'd'. So %d either passes through literally or is treated as unknown, depending on how unknown specifiers are handled, which I should check. For a system manager, systemd puts credentials under /run/credentials/ followed by the full unit name, and the specifier resolves even when the unit declares no credentials. That means I can derive it from values.unitName with no extra lookup. For a user manager I map it to an empty string, as the neighbouring %T and %V entries do. The user-manager path probably deserves its own look later.

Pinning this down in the test means extending the existing UnitSpecifiersExpandAsSystemdDoes case for "shop.service" in system mode. %d should expand to /run/credentials/shop.service with no unexpanded leftovers. The test uses the full unit name, suffix included, not the prefix, because that is the detail most likely to break.